The windowed receiver and the headless receiver each build and wire up the same receive core on their own: settings, port status, logbook and reception control. Because of that they have drifted apart. Startup, exit, sending the start files and consuming a start file each follow slightly different steps in each front end. For example, the headless program posts start files even after a command-line error, and it ends without a proper exit when no port is active. I want a single receive core that both front ends use, so that startup, first-tick actions and shutdown behave the same way in both.

Today the main form gets a `MainFormEnv` holding separate references to the settings (`app`), the per-port status array, the logbook, the reception control and the sink. It reaches into each one directly. The form posts `PostSendFile` for every port on the first tick. `OnSendFile` clears `StartSendFile` and `StartSendMode` itself. Each flush calls `TakeOver(0, false, false)` and then `ReapFinished`. On close it calls `StopReception` followed by `CloseForExit`. The headless app repeats almost all of this. It has its own logbook, env and reception members, its own `RunStartup`, `Load` and `AddStartLines` calls, its own start-file loop and its own `SendStartFile`.

That duplication is the cause of the drift. The two front ends have no shared place to decide what "starting", "first tick" or "exiting" means, so each one got its own version. I will move the core into one object, the receiver, constructed from the sink. It owns the settings, status, logbook and reception, and it offers operations for the steps both sides need: `Start` returning a `StartupOutcome`, `StartedCleanly`, `PostStartFiles`, `SendStartFile`, `TakeOverUpdates` and `Exit`. `MainFormEnv` then shrinks to the receiver plus the sink. I considered keeping the separate references and adding a few shared helper functions. That would leave ownership and construction order scattered across both front ends, and construction order is exactly what each front end currently has to get right in its member initialisers.

In the form, every access becomes `env_.receiver.app()`, `.status()`, `.logbook()` or `.reception()`. The flush collapses to `TakeOverUpdates`. `OnSendFile` forwards to `SendStartFile`. That function must keep the port bounds check that `OnSendFile` had; I need to look at it to confirm. The first tick calls `PostStartFiles`.

The close path needs care. I will not reuse `StopReception`, because exit also has to close the logbook. The sink's dialog refusal has to cover everything `Exit` waits on, so I set `RefuseWorkerDialogs(true)` around `Exit` and then refresh the reception state and the status page as before. The timers are already stopped at that point. `WindowedReceiver`'s destructor should likewise refuse dialogs and call `Exit` instead of only stopping reception. `Exit` probably has to tolerate being called twice, because both the close event and the destructor may run it. I will check that.

A command-line error is the subtle case. `Start` has to separate an ended startup from one that continued after an error, which is why `StartupOutcome` has more than a yes/no answer. In the windowed program, I enable the timer only when `StartedCleanly` is true. After an error the window still shows, but the first tick never runs, so start files are not posted and autostart does not happen. The headless `FirstTick` skips `PostStartFiles` after an error but still starts reception, because nobody could start it by hand. The headless program should also call `Exit` on the "no port active" path before returning 1.

Tests should pin down the following. Start files are posted exactly when startup was clean, in both front ends. `SendStartFile` clears the file and the mode, and it ignores out-of-range ports. Closing the window stops reception and closes the logbook, with worker dialogs refused while the threads are waited for. A flush still takes over pending logbook lines and reaps finished threads. Any other code that builds `MainFormEnv` or uses the old env fields will need updating too.